When the window falls back to SDL's software renderer, every frame redraws the whole window even when only a small sprite has moved. That is slow on machines without GPU rendering. Frames should redraw only the parts that changed, and the output must stay pixel-identical to a full redraw.

Today openWindow asks SDL for a renderer with target textures and, failing that, for a software one. Either way it wraps the result in one SDLRenderer and hands that to the director, so every frame paints the whole design area. A software window keeps its pixels between frames, so most of that work repeats what is already on screen. I'll have renderer creation report whether it ended up software. When it did, and the SDLRenderer keeps its pixels, I'll wrap it in a damage-tracking renderer. The view then needs to hold that wrapper next to m_renderer, and the header gets a forward declaration for it. I'm keeping it as a separate wrapper so SDLRenderer stays unchanged for hardware windows.

Several places must know about the wrapper. setDesignResolutionSize has to forward the size to it. close has to clear the director if it holds either renderer, and must delete the wrapper before the renderer and window. Anything that can wipe the window's pixels, such as the full-screen toggle, must force a full frame, so I'll add redrawWhole to invalidate the wrapper and then request a redraw. Other callers that lose pixels probably need the same treatment and still need a look.

The test should show that partial frames match full frames row by row, including scaled, linear-filtered textures whose sampling a clip edge could shift. It should also show that an unchanged frame redraws nothing, that a moving sprite keeps the redrawn area small, and that invalidation forces a whole frame.